When a script pipes thousands of commands into velmo-cli, each input line gets copied several times before its command runs. The whole line is copied, its tail is copied again, and a message's text is copied once more into the action. The parsing also happens on the input-reading thread, so everything a line allocates is freed later on the main thread. Lines should be parsed where they run, and only the arguments a command keeps should be copied. What each command accepts, refuses and prints must stay the same.

Today the reading thread splits each read at newlines and builds a fresh string per line with substr. It calls TCommandTable::Parse on that line and posts a vector of action-or-error pairs to the main loop. Parse copies the line again to strip a trailing '\r', then calls SplitWords(text, 2) to get the name and the rest as owned strings. For the matching command it calls SplitWords on that rest, copying once more. Bind receives the args by const reference, so BindMsg copies args[1] into its lambda. The actions are built on the reader and destroyed on the main thread.

I want the reader to do less. It should append to pending and post the prefix up to and including the last '\n' as one string. If rfind finds no newline, the npos + 1 wraps to zero and the reader keeps waiting. At end of input it posts whatever is left, and post already skips an empty string. RunLines then walks that text as a string_view on the main thread. It cuts at each '\n', parses, and either runs the action or prints the error. It stops as soon as Finished is set, so nothing after "quit" runs, as before.

Parse takes a string_view, drops a trailing '\r' with remove_suffix, and finds the name and the start of the rest by index, with no copies. I keep SplitWords for the arguments but let it take a string_view and build its words with emplace_back. Those words are the only strings made per line. I make Bind take the vector by non-const reference, with the header comment saying the binder may keep the arguments. BindMsg can then move the message text into its action. I considered having SplitWords return views into the line. But Bind takes the arguments as owned strings, and an action may move them in, so the arguments have to be owned.

The edge cases need care. An all-blank or empty line gives no action and no error. A name with no following blank uses substr with an npos-based count, which clamps. Trailing blanks after a no-argument command like "quit   " must still be accepted. The old split produced a single word there, and the new code leaves restStart at npos, so the MaxArgs == 0 check still passes. The last argument must keep interior and trailing blanks. The unknown-command error needs the name turned into a std::string before it is concatenated. Other binders that take const vector& still fit the new std::function, but each one probably deserves a look in case it would rather move its args too. The header comment about which thread checks and which runs goes, since both now happen on the main thread.

Tests should pin these down. A message keeps its blanks. A CRLF line parses like an LF line. Blank and whitespace-only lines are silent. Trailing blanks after a no-argument command are accepted, and an extra word gets the usage error. The unknown-command error keeps its text. Several lines in one read run in order, with nothing after quit. A final line without a newline still runs at end of input, and a line split across two reads is parsed whole.